The viewer dialog class (CViewBackup) does too much at once: tree building, sorting, check-state handling and scratch-file opening all live in it, and tests reach into its node storage directly. Split these responsibilities out so each can be understood and tested on its own, without changing how the viewer behaves.

Today CViewBackup owns the node vector m_items, the static CompareItems that sorts folders first and then by label, IsChecked on model indexes, and OpenErrorText for failed scratch opens. The tests lean on all of it. They check m_items.size(), index m_items[0], and call CViewBackup::CompareItems to confirm sibling order in the model. Moving the ordering rule into CSetTreeBuilder, check state into CSetTreeModel, and open errors into CScratchActions leaves the dialog to coordinate. Because m_items moves out, the dialog needs accessors such as NodeCount() and Node(i) so tests stop depending on how the nodes are stored.

This test file has two places to update. EscapeWhileLoadingStopsThenCloses uses the node count to show loading stopped early, below 40000. BoxesCheckedWhileLoadingCountAtTheEnd checks the 30000 children are strictly ordered by the comparator, now called through CSetTreeBuilder. NodeOf stays on CViewBackup. The assertions keep their meaning; only who owns each piece changes.